The register dialog accepts a value for rows beyond the end of the register list. Those rows are the list's end pair and the bytes kept after it. Writing there can corrupt the saved block. Such rows should be refused with a reason, and nothing should be written to them.

Today CheckValue only checks the value's width against the register for the row. It never checks whether the row is inside the list at all. ApplyValue guards only with row >= kMaxRegListSize. Any row from the list count up to kMaxRegListSize - 1 therefore passes and gets written through SetRegisterValue. That lands on the end pair or the kept bytes, which can probably break the block on save. I'll make CheckValue refuse any row >= RowCount(chip) with a message, whatever the value. ApplyValue then only needs to rely on CheckValue, and its separate kMaxRegListSize bound can go. Putting the guard in CheckValue keeps the dialog's explanation and the refusal in one place, and a bound covering only kMaxRegListSize is narrower anyway. I should confirm that RowCount matches GetRegListCount, and update the header comment.

The test fills a default chip. For rows at the count, count+1, kMaxRegListSize-1 and kMaxRegListSize, it asserts three things: CheckValue returns a non-empty message, ApplyValue returns false, and neither the value at that row nor the list count changes.